The template card of a card list is only ever painted into each card's rectangle. It never appears as a live panel over the current card, so a user cannot click, focus or type into the controls on it. Its child controls also keep their design bounds when the card size differs from the size they were laid out for, so they end up misplaced. Over the current card, the real panel should be shown, with working controls. The children should follow the card's size according to their anchors, relative to a design size the template remembers.

Today the panel class only knows whether it is painting a replica, and it offers PintarReplica to draw its windowless children into a card. It has no input handling and no layout logic of its own. A list can therefore only show pictures of the controls. The children's bounds are whatever they were at design time, so a card that is wider or taller than the design leaves them stranded. Fixing this needs two things. First, the panel has to act as a real window that takes mouse presses. Second, it has to own the layout of its children.

For layout, I record each child's design rectangle as it is inserted through InserirControle and drop it in RemoverControle. I also keep a design width and height, taken from the card size when the first child arrives. FixarDesenho lets the list re-pin that design size; the list's Loaded probably calls it once streaming finishes. Realign then runs a pass in AjustarFilhos, with a map of the rectangles from before the platform aligned them. Escalado maps a design rectangle to the current size by anchors and a factor. Desescalado goes the other way, so that a child the user moves at runtime can be written back into design terms. FFatorUltimo and FUltimoFilhos let me tell my own placement apart from an outside move. FAjustando stops the pass from re-entering itself when SetBounds triggers another Realign.

For input, presses on the panel's empty area should scroll the list when dragged, as the list's new drag-scroll does. MouseDown, MouseMove and MouseUp track whether the press began on the panel. FoiRolagem then reports whether the press became a scroll, so that a click does not also select the card. DblClick forwards to the list through Lista(). Three things are not covered here: the per-card Tab ring, the shift of content inside a thick border, and a guard against repaint loops. I note those in the FIXME. Tests should check three behaviours. Children keep their anchored offsets when the card grows. Inserting a child before any size is known does not pin a zero design size. A drag on the panel scrolls the list instead of firing a click.